If a single NaN or infinite sample reaches the IrisGate audio input, it currently stays in the filter state for good, and the gate never returns to silence. Upstream modules should never send such values, but one bad sample should not ruin a patch. The wanted behaviour is that output stays finite and within ±6 in gate, combo and filter modes, and that the gate goes silent again shortly after.

The helper `flushed` returns zero only when `std::abs(x)` is below `kFlushBelow`. An infinity fails that test, so it passes through unchanged. A NaN also fails it, because every comparison with NaN is false. Either value then stays in whatever filter state `flushed` guards, and probably spreads to every later sample. Rather than adding a separate `std::isfinite` check at each input, I'll make `flushed` keep x only when its magnitude is at least the threshold and at most `std::numeric_limits<float>::max()`. Because the test is written as a positive range check, NaN fails it and maps to 0, and so do both infinities. This needs `<limits>`. I should also check that every filter state update actually goes through `flushed`.

The test should build a fresh `IrisGate` for each mode (gate, combo, filter) and each of NaN, +inf and −inf. It sets cv to zero and puts the bad value a few samples into the second block of a ten-block input. It should assert that every output sample is finite with magnitude ≤ 6. It should also assert that from the fourth block onward (index 3·kBlock) the output is exactly zero, which shows that nothing poisoned remains in the state.